When a table row is too tall for one page and is cut over several pages, links into that row land on the wrong page. For example, a link to a span in the second cell, or to a paragraph in the third cell, may open the spread where the row starts, not the one that shows the target. The contents and the page-of-address lookup have the same fault. Following such a link, from the note popup or directly, should open the spread that actually shows the target element. Readers of books with long tables otherwise end up pages away from what they asked for.

When the parser places a table row in `placeTableRow`, the whole row is treated as standing on the page where it starts: `shownElement` is set with the comment "the row stands on the page it starts". If the row is taller than a page, it is cut into parts with `TableRowSplit::split`. Each later part opens a new page at its `startElement`, but nothing records which page shows a given element inside the row. Anchors met while the row is being collected probably get the current page, and that is the row's first page. A target deep in a later cell therefore resolves too early.

Only the row placement knows the answer. The cut into parts happens there, after all the cells' lines are known, and an anchor inside the row cannot be resolved when it is parsed. So anchors met inside a row have to be held until the row is placed. For each one I keep its key and the row element it points at. That element is `m_tableRow.nextElement()` plus any characters still pending and not yet handed to the row. To count those pending characters in UTF-8 text I need a helper that steps by `byteCountOf(charClassOf(...))`, clamped to the bytes that remain so a truncated sequence cannot overrun.

At placement, for each held anchor I look for the cell line that holds its element. Cells hold the row's elements one after another, and each cell's lines are in order, so the right line is the one that starts last at or before the element. On a tie the later cell wins. Then I find the part whose `first[cell]`..`end[cell]` range covers that line, and take `firstPage` plus that part's index as the page. I check bounds on the parts' per-cell vectors before reading them. An unsplit row passes no parts, so every anchor in it gets `firstPage`. An element that no line starts at or before also falls back to `firstPage`. Mapping by element rather than by height reuses what the split already computed, and it keeps agreement with the page layout, which cuts the row the same way.

The resolved pairs go into a second list that the caller drains through `takeRowAnchorPages`. Returning them by swap empties the list, so no pair is reported twice. Both lists must be reset in `startBlock`. The pending list must also be reset in `beginParagraph`, so an anchor from an abandoned row cannot leak into another one. `addRowAnchor` does nothing outside a row, so normal anchors keep their current path.

Other code has to change with this. The header needs declarations and the two members, and `<utility>` is needed for the pairs. The code that registers anchor targets while parsing still needs a look: it must call `addRowAnchor` with the pending character count when it is inside a row. After each row it must take the placed pages and write them into the target addresses that links, the note popup and the contents all resolve through.

The test should build a single row with three long cells, cut over pages in a small area. One link target is a span well into the second cell and the other is a paragraph in the third. The test first finds the page that really shows each target and asserts it lies past the first spread. It then checks two paths for each target: following the link from the first page's link areas or the popup, and opening the page of the target's address. Both should land on a spread showing the target, for single- and double-page layouts.